The enemy tests have two weak spots. The hornet wing-flap test asserts that the random start frame (2) keeps showing for the first ten updates. The intended rule is different: the random start frame shows only until the first update, and from then on the wings follow the 0, 1, 2, 1 cycle from image 0. The test should check that rule.

Also, the drawing tests quietly skip when there is no offscreen display or the glow texture fails to load. That makes a broken rendering setup look like a green run. Those conditions should be reported as failures.

Today EveryFrameCountsDownTheGraceFlipsThePhaseAndFlapsTheWings sets e.Frame to 2 and calls UpdateEnemies(0) 44 times, recording e.Frame after each call. It expects the first ten recorded values to be 2, then 1 at index 10 and 1 at index 20. So the test accepts the random start frame being held for a whole image period, as if the first update just carried on from it. The rule I want is that the start frame is only what shows before any update. Once an enemy steps, the flap cycle begins at image 0. I am changing the expectation for indices 0 to 9 to 0 and rewording the comment to say the start frame shows "only until the first update". The later checks stay as they are: frames[10] and frames[20] are 1, and each image holds eleven frames in the 0, 1, 2, 1 cycle. Together they pin down that the cycle restarts from zero rather than from wherever the random frame left it. Whether the update code already resets Frame on the first step, or needs a change to do so, still needs a look. The test is written to the intended rule either way.

The second problem is in the EnemyDrawing fixture. SetUp calls GTEST_SKIP when display_ is null. NeonDrawsGlowStripsInOneBatchAndHurryingInsectsInOlive, MarkedPreyCyclesItsFlashLinesThroughThePalette and EveryShapeLightsItsCellInBothModes also skip when DotImage is missing. A skip is reported as a pass-through, so an environment where the offscreen display or the glow texture broke would silently drop all the rendering coverage. I am replacing each skip with ASSERT_TRUE and keeping the same message text. A missing display or texture then fails loudly with the reason attached.

An alternative is a global flag that chooses between skip and fail. That adds configuration for a case the suite should not tolerate. The test environment is expected to provide an offscreen display and the glow texture, so failing is the honest outcome. ASSERT_TRUE in SetUp also stops the test body from running against a null display, just as the skip did. The teardown still closes the display only if it exists, so nothing else in the fixture has to change.

For the frame test, the edge to cover is the very first update. Index 0 must already read 0, which shows the random start value never survives a step. The rest of the sequence, including the grace countdown and phase flip checks between updates, should stay exactly as before.